When a database is opened whose index belongs to another database and points between its records, the program reports that the index did not belong and rebuilds it. It also shows a second alert about whatever went wrong while reading through the foreign index. The records themselves are sound, so that extra message is misleading. Only the one notice about the index should appear.

Today the journey test opens Ours.dqx, whose index was taken from another database and had its mark rewritten to name Ours. It checks four things: the database document opens, nothing is said from inside a paint, the last alert mentions "Ours.dqx: its index did not belong to its records", and the shown rows match the held rows. It only looks at alerts.lastText(), so an earlier box would go unnoticed. That earlier box would be the read error raised while walking records through the misplaced index. That error is probably still being reported before the index is found foreign and rebuilt. The fix belongs in the open path, which should drop that read error once the index is judged not to be the database's own. That code still needs a look.

In the test, I clear alerts right before the open so that boxes from building the two databases don't count. After Settle I assert exactly one box, and the failure message prints the first box's text, which is the stray one if there are two. I also extend the comment to say the read error is not reported because the records were sound.